Each platform's MD5 hasher (CryptoAPI on Windows, OpenSSL elsewhere) repeats the same defaulted move constructor, move assignment and destructor. They sit out of line only because the hidden state type is incomplete in the header. Those three members should be declared once in the shared header and defaulted there, so each host keeps only its real work. Private members should also follow the project's naming without a trailing underscore. Behaviour must not change: creating, updating, finishing and moving hashers works as today.

Today Md5Hasher holds its platform state in a std::unique_ptr<State> named state_. The default deleter needs State to be complete wherever the destructor or move assignment is instantiated. That is why this CryptoAPI file, like the OpenSSL one, defines the constructor, move members and destructor itself. The header only declares them. The result is four identical lines per host, and any new host has to remember to copy them.

I will give the pointer a small deleter type whose call operator is only declared in the header. Each host defines it beside its own State, where State is complete, and here it is just a delete. With a unique_ptr<State, deleter> alias, the header can default the move members and destructor and define the private constructor inline. Instantiating them never touches State's size or destructor. I prefer this to keeping the out-of-line defaults, because it removes the duplication for good. Anything that cleans up the CSP provider or hash handle probably still lives in State's own destructor, so routing deletion through the deleter should not change release order.

Along the way I rename state_ to state, matching the wider drop of trailing underscores. Update and Finish keep their logic. Finish still moves the state into a local before reading HP_HASHVAL, so a second Finish returns nullopt and a later Update returns false. The early nullopt returns in Create still free a partly built State through the deleter. A test should check that a moved-from hasher refuses Update and Finish, that Finish after Finish yields nullopt, and that a known input still gives the expected digest.